2004-format drawings ("AC1018"), such as example_2004.dwg, are still refused even though the conversion library can now read them as 2000 drawings. The program, and the command-line run that exports every layout of every sample, should open them like any other supported drawing, so users can convert or view them.

The sample run in EveryLayoutOfEveryDrawing passes every drawing twice, once with /f 1 and once with /f 101, and counts the '2' codes written to codes.txt. Today it expects four, one per run for each of the two refused samples, r1.4_entities.dwg and example_2004.dwg. Once 2004 drawings load through the conversion library, example_2004.dwg stops failing, so only the R1.4 file is refused in each run and the count should drop to two. The overall exit result of 1 and the rule that codes.txt holds only 0, 2 and newlines stay as they are. I'll add a short comment saying which file is refused, so the number two is clear.

The other tests that relied on example_2004.dwg as "the newer drawing" also need a look. Those refusal checks should probably use newer/infer__sample.dwg, which is AC1021. Lists of loadable or openable samples should now include the 2004 file. A new test should confirm that a 2004 drawing converts to a 2000 DWG or DXF file with the same summary counts.